Any code can read and write an element's hit-test box (`Box`, and likewise `HeadBox`) as a bare public field. A quiet overwrite from anywhere in the codebase is easy to miss. Reads should stay plain and cheap. The few painters and drop handlers that legitimately set a box should do so in a way that is explicit and easy to search for.

In this file, the painters for spanner segments and bends currently assign `item.Box` directly once they know the drawn extent. `DrawSegments` sets it only when `box.Any` is true, and `DrawBend` always sets it, padded by one pixel. Elements are moving to a read accessor, `Box()`, and a separate writable accessor, `EditBox()`. With that split, the plain field assignments here no longer fit the new interface. Both must go through the writable accessor, keeping the same coordinates and the same `box.Any` guard. `SegmentBoxes` and `DrawnEnd` stay plain fields.

I'm not making `Box` a setter taking a whole rectangle. Other writers need to mutate single edges: the label drawer widens `Right` in place, and the line drop code passes `Left`, `Right`, `Top` and `Bottom` by reference to a lambda. A mutable reference covers both. The main hazard is a leftover direct use of the old field, which the compiler will flag. Existing painter tests that check box extents, such as the rest and glyph widths, should pass once they read through `Box()`. That confirms the behaviour is preserved.